The console layer imitates the Windows console everywhere: a buffer of cells with attributes (including grid-line bits), a cursor, and key events by virtual-key code. On a terminal this means emulating grid lines, cursor state and virtual keys on top of a device that has none of them. Callers also have to juggle cursor and attribute state just to place text.

I want a smaller full-screen console instead: text at fixed positions in a plain or banner style, one frame, and keys. Each system should draw with its own means, and tests should have an in-memory console to link against.

Today the header describes one shared model. A `Console` holds a 120×30 array of `ConsoleCell` (character plus 16-bit attribute), a cursor with size and visibility, the attribute in force, and flags such as `reports_releases` and `screen_stays`. It also carries show-throttling state behind `console_show_soon` and `SHOW_INTERVAL_MS`, and a `ConsoleBackend` table of show, read_key, discard_input, sleep and close. Writing text means `console_set_attribute`, then `console_set_cursor`, then `console_write`. The screen code wraps this in `write_at`. The frame is built cell by cell from attributes carrying `ATTR_GRID_HORIZONTAL`, `ATTR_GRID_LVERTICAL` and `ATTR_GRID_RVERTICAL`. Keys arrive as `virtual_key` plus `key_down`, so a terminal backend has to invent virtual-key codes for bytes it reads.

The root problem is that the abstraction is the Windows console's own data model, not what the program needs. The program needs very little: banner text, plain text, one rectangle, a blanked screen, key reads, a sleep, and a way to give the terminal back. A terminal library such as curses already keeps a screen and decodes keys, and the Windows console has its own calls for grid lines. So I would rather have one implementation per system, picked by the build (curses and win32 sources, plus an in-memory one for tests), behind a narrow interface.

I considered keeping the cell buffer and only slimming the backend table. I reject it: it still forces every backend to interpret grid attributes and keep a cursor the screen never shows. Instead:
- `console_write` takes the column, row and a `ConsoleStyle` (`STYLE_TEXT` by default, or `STYLE_BANNER`).
- `console_frame` draws the rectangle in whatever way the system can: grid-line edges on Windows, line-drawing characters on a terminal.
- The cursor goes away entirely.
- `Console` shrinks to an opaque `device` pointer, null while closed.
- `open_terminal_console` becomes `console_open` with the same contract.
- `console_screen_stays` replaces reading the `screen_stays` flag.

Keys need the most care. A terminal only knows what a key types, so `KeyEvent` becomes `pressed`, `key` and `ch`: `key` holds a virtual-key code from Windows, or 0 with the character in `ch` from a terminal. The field reader maps characters to virtual keys itself with `virtual_key_for_char`:
- digits and letters in either case map to their keys, and `-`, `.`, `,`, `+`, space and tab to theirs;
- CR and LF map to Return, 0x08 and 0x7F to Back, 0x1B to Escape, 0x03 to Cancel;
- anything else maps to `VKEY_NONE`.

Its `VKEY_` constants probably still come in through another header, which I should check. The Enter path used to re-read when `reports_releases` was set. That becomes `console_take_release`, which waits for one event on Windows and does nothing on a terminal. Reads still take one event per call, which makes `RECORDS_PER_READ` pointless.

Other edge cases:
- Writes past the right edge are dropped, and control characters show as blanks, so an echoed line with stray bytes cannot move anything.
- Showing happens at `console_show` or before any wait for a key or time. Callers that relied on `console_show_soon` per line, probably the echo and progress paths, still need a look so that the screen stays current during long runs.
- `console_close` must stay harmless on a closed console.

Several other places have to follow:
- `write_at`, `put_cell` and the `ATTR_FRAME_*`, `ATTR_BANNER` and `ATTR_TEXT` constants leave the screen header and code.
- `draw_frame` becomes a single `console_frame` call.
- `draw_screen` passes the banner style.
- The backends and the test console must implement the new functions.

Tests should pin down several things:
- `virtual_key_for_char` on each mapped byte and on an unmapped one.
- `read_number_field` fed terminal-style events (`key` 0, `ch` set) and Windows-style events with releases, checking that Enter on valid text consumes exactly one release where releases exist.
- Right-edge dropping and control-character blanking in the memory console.
- That the frame covers exactly the cells from (left, top) to (right, bottom).